The TRC, BLF and capture (pcap/pcapng) reader tests each repeat the same read-and-compare steps: read the log, then check problems, the skipped note, frames and channels. These should share one check, so that every format is held to identical expectations and the tests stay easy to extend.

The TRC parameterised test builds an istringstream from the case text and calls ReadBusLog with LogFormat::Trc and "bus.trc". It then makes four EXPECT_EQ calls: problems, skipped.Note(), frames, and the Channels of the frames. The BLF and capture tests carry the same four comparisons word for word, with only the format, file name and input bytes changed. If a check is added or altered later, it has to be made in three places, and one of them could be missed without anyone noticing.

I am putting the read-and-compare into the shared log fixture as ExpectRead. It takes the format, the name, the input bytes and an ExpectedRead that holds frames, problems and skipped. I am keeping it as a plain function with EXPECT_EQ rather than building a gtest matcher, so that each failure still names the field that differs. The fixture file now needs to include gtest itself. The TRC test becomes GetParam() plus a single call, and the checks it makes stay exactly as before. Nothing new needs testing, because the existing cases already cover everything the helper compares.